When a portfolio transactions file is imported, two silent misreadings can happen. First, a number cell that the user's region reads only in part, such as "0.2" where the comma is the decimal mark, is recorded as a different figure and nothing is reported. Second, in a region whose calendar is not the Gregorian one, dates can be read in the wrong calendar, and a custom date pattern never settles which calendar to use. The import should refuse such cells and name the text, its column and the decimal mark. It should read dates in whichever calendar puts them nearer today. It should refuse any date that still lands more than a century from today.

Today `number` hands a cell's text to `m_numberFormatter.parseDecimal`, and `equivalentAmount` does the same for the exchange rate. Whatever the formatter manages to read becomes the value. If the user's decimal mark is a comma, "0.2" can come back as 2, and a wrong quantity or rate enters the portfolio with no warning. I plan to use the formatter's `readDecimal`, whose `Reading` carries a `partial` flag, and to put the check in one helper, `numberReadWhole(text, field)`. Both call sites then refuse the same way. The helper throws a new `ImportError` code, `partialNumber`. A plain `ImportError(Code, text)` cannot carry this error, because it has to name the column title and the decimal mark too. So I add a static factory `ImportError::partialNumber(text, column, decimalMark)` that fills two new members and rebuilds `m_what` from `description()`. I also extend `operator==` to compare the new members, so tests that compare errors still work. The decimal mark goes through `withoutDirectionMarks`, so any direction marks are stripped before the mark appears in the message.

Dates are the second problem. Where the locale's calendar is not Gregorian, a sample set might be meant in either calendar. `settleDateReading` settles only the field order, and a custom pattern skips samples entirely, because `fieldsRequiringSamples` returns nothing when `useDateFormatString` is set. The date formatter's `chooseCalendar` picks the calendar that reads the samples nearer today. `settleDateReading` will call it once the order is settled. With a custom pattern, `inspectSamples` calls only `chooseCalendar(dates, Date::now())`. This means `fieldsRequiringSamples` must still ask for the trade and settlement date samples when a custom pattern is used, unless `CalendarEras::localeIsGregorian()` holds. In that case the samples have nothing to decide. I update the header comments on both methods and on `dateFormatForSamples`, which also gains the rule that a month's name between two numbers reads day, month, year where that fits.

The date cache in `date` keys on text, pattern and style. Choosing a calendar changes the result without changing any of those three, so a stale reading could survive. I add a `gregorian` member to `RecentDate`, fill it from `readsGregorian()`, and add it to the comparison.

Choosing a calendar by nearness is a guess. A date that names no era and is not an ISO date could still mean a day in the other calendar. So when `reading.calendarChosen` is set and the date lies more than a century from `Date::now()`, I throw `dateFarFromToday`. I compute the century as 100 × 365.2425 days in seconds, because it is compared with `secondsSince`. The check sits after the recordable-years check and before the impossible-day check, so out-of-range dates keep their own error.

Edge cases: an empty cell still gives nullopt before any reading happens. A rate that reads partially is now refused as `partialNumber` rather than reaching `invalidExchangeRate`. ISO pattern handling in the date formatter has changed: it no longer reads an ISO pattern in the ISO locale, and it now makes its Gregorian readers lazily from the stored pattern. I need to check that ISO texts are still read in the Gregorian calendar there.

Tests should cover several cases. "0.2" under a comma-decimal locale should throw `partialNumber` with the column title and the mark, both for a quantity and for an exchange rate. A locale with a non-Gregorian calendar and a custom pattern should ask for date samples and pick the nearer calendar. A Gregorian locale with a custom pattern should still ask for no samples. A chosen-calendar date more than a century away should throw `dateFarFromToday`. The date cache should produce a fresh reading after the calendar changes.